When memory runs out, the first glyphs the boxes' and dialogs' font draws can crash the program. FreeType builds a size's hinting context when the first glyph is loaded. If that one allocation fails, FreeType carries on without the context and crashes. Drawing an out-of-memory box must never crash. A glyph may be left out, but the process must survive any single failed allocation.

Right now FreeTypeFace::SetSize calls FT_Set_Pixel_Sizes, passes the error to ThrowIfOutOfMemory, and returns whether it succeeded. No glyph is loaded until the first Advance or Render call. That first load is where FreeType creates the size's hinting context. If that allocation alone fails, FreeType does not report it. It goes on with no context and crashes later. With the current code, that first load can happen while a box is being drawn under memory pressure, which is exactly when such a failure is likely. I can't catch it from inside Load, because FreeType never returns an error. So I'll make FreeType create the context early. In SetSize, on success, I load glyph 0 with FT_LOAD_DEFAULT and pass that error to ThrowIfOutOfMemory. The kept dialog and box faces are opened at the start, so the context exists before any box is drawn. Any failure then surfaces as bad_alloc at startup instead of as a crash mid-draw.

The test opens the kept dialog font, skipping if IPAPGothic is missing. For each allocation count up to a bound, it fails that one allocation inside a death-test child. The child calls Advance('A') and Renders "あ" in Mono, swallows bad_alloc, and must exit 0. The bound is set above the number of allocations the first glyph loads make, so the later runs fail nothing.